Facts about each joint kind are spread across several places that have to agree by hand. There are the nq/nv switch statements, the URDF parser's own chain of type strings, the Python `Model.add_joint` string matching with its own idea of which kinds need an axis, a lower-casing helper for kind names, and a separate count of limit entries per kind. Adding a kind, or fixing one of these facts, means editing all of them, and they can drift apart quietly. I want each kind's name, lower-case label, sizes and axis use described once, with every consumer reading from that description. Behaviour visible to users should stay as it is.

Today `joint_nq` and `joint_nv` are constexpr switches over `JointType`, and each returns 0 for anything outside the enumeration. The URDF reader maps the type attribute with seven `if (t == "...")` tests. The Python `model_add_joint` matches four names and sets `needs_axis` only for revolute and prismatic. `kind_name` lower-cases `joint_type_name`. The model builder has a `limit_entries` switch whose values are 0, 1, 1, 1, 3, 3 and 6, which are exactly each kind's nv. So the same facts exist in at least five places, and nothing checks that they agree.

I'll put one constexpr array in the header, with one record per kind in enumerator value order. Each record holds the type, the printed name, the URDF/Python label, nq, nv, and two axis flags. A record can then be found by casting the enum to an index, with nullptr returned past the end. This keeps `joint_nq` and `joint_nv` constexpr and keeps their 0 result for out-of-range values, which a runtime map would not allow. I keep two axis flags because Planar stores an axis but its transform does not use it. Revolute, Continuous and Prismatic both store and read the axis. Fixed, Floating and Spherical do neither. A lookup from label to kind returning an optional replaces both string chains. Its definition and `joint_type_name` belong in the source file, and I still need to check that `joint_type_name` reads the table rather than keeping its own switch.

For the consumers: the URDF reader uses the label lookup and keeps its existing error message. `add_joint` still offers only Fixed, Revolute, Prismatic and Floating. I'll keep that as an explicit list, so that "continuous", "planar" and "spherical" still raise "Unknown joint type". Its `needs_axis` comes from `reads_axis`, which gives the same result for those four kinds. `kind_name` returns the label, and "unknown" for a value outside the enumeration. `limit_entries` goes away in favour of `joint_nv`, because the values are identical.

The risky assumption is that the array's order matches the enumerator values. Only `Spherical = 6` is visible next to the table, so a test should check that each entry's `type` equals its index. Tests should also check that label lookup and label round-trip for all seven kinds, and that an unknown string or the wrong case ("Revolute") yields nothing. They should confirm nq and nv are unchanged for every kind, that `add_joint` accepts and rejects the same names as before and requires a 3-vector axis only for revolute and prismatic, and that URDF limits have nv entries.